The CSV export writes pupil fields exactly as typed. When a teacher opens the file in a spreadsheet, a name that begins with "=", "+", "-" or "@" is read as a formula and may run, not shown as text. Such fields should open as plain text, and plain numbers such as a negative age should still open as numbers.

Today campoCsv returns texto(alumno, columna) unchanged for every column except Cambio, which it formats from cambioPromedio. The field then goes to citado for CSV quoting. Quoting only matters to the CSV parser: once the spreadsheet has the cell contents, a leading "=" still makes it a formula. Stripping those characters would lose real data. Instead I put an apostrophe in front of any field that begins with "=", "+", "-", "@", a tab or a carriage return. Spreadsheets take that prefix as "keep this as text". I do it inside campoCsv, before quoting, so every text column gets it. Cambio stays as it is because it is always a number.

There is one catch. A value like "-3" also starts with "-", and a prefix would turn a number into text. So if the whole field parses with toDouble, I leave it alone. Empty fields pass through. A formula character in the middle, as in "Ana = Beto", also leaves the field untouched. The test should export names like "=HYPERLINK(...)", "+1+1", "-2+3", "@SUM(A1)" and "Ana = Beto", each with edad "-3". Read back, the names should carry the apostrophe, except the last, and edad should stay "-3". The xlsx path probably writes typed cells, but it still needs a look.